When a read from the unit times out and no time-out is set, the trace's failure line reports the configured value of zero. It should report the wait that actually happened, which is the start value used in that case. Otherwise anyone reading the trace is misled.

In RS232Read I arm m_timer3 with m_form.CommTimeOut when it is above zero. Otherwise I fall back to Form1::kStartTimeOut, so a read always ends. When the read fails, though, m_trace->readFailed still gets the raw m_form.CommTimeOut. With no time-out configured, the trace claims a wait of zero (or a negative value) even though the wait was kStartTimeOut. The interval and the report come from two different expressions, and only one of them has the fallback.

I want to compute the effective value once, as a local, and pass it to both setInterval and readFailed. That way they cannot drift apart again. I don't want to copy the ternary into the readFailed call, because that keeps two expressions that happen to agree. The local also covers the overrun path, since readFailed is called from the same branch whether the failure is an overrun or an empty buffer. A test should pin down a silent unit with CommTimeOut at zero and check that the traced time-out line shows the start value, not zero. It should also check that a configured positive time-out still appears as given.